The command-line scanner only understands a Mac: it reads the home's Library folders, and its demonstration mode only builds a fake Mac. When it is pointed at a Linux desktop, it has nothing useful to say. I want `leftscan-cli scan`, `trash` and `tag` to also look at a Linux home and compare it against the software installed on that system. They should pick Mac or Linux by themselves, and let me force the choice with `--profile mac|linux`. `--demo-linux` should scan a generated Linux desktop so the feature can be tried without a real one. Bad values and combinations should give clear errors, and the help text should describe both options.

Today CommandLine::parse recognises --demo, --root, --home, --format and --threshold. It returns early, before any home defaulting, when the command does not scan folders or when --demo is set. Nothing on the command line says which kind of system is being scanned, so ScanCommand builds a RemnantScanner with no profile, and the refusal message always names the Library folder. The scanner now has a Linux desktop mode. The CLI needs a way to choose that mode and to make a Linux demo tree.

I'll give CommandLine an optional profile, filled from --profile through scanProfileNamed. An unknown name gets the error "unknown profile X (mac|linux)". I'll also add a demoLinux flag. --profile can share the value-taking branch that already exists, so --profile=linux and the separated form behave the same as the other valued options.

I don't want each caller to work out the effective profile on its own, so I'll add a scanProfile() method. An explicit profile wins. After that, --demo-linux means linux and --demo means mac. Otherwise automaticScanProfile(home) decides, and per the help text that is mac when the home has a Library folder and linux if not. The order matters because a demo's home is probably a generated folder that only exists later, so guessing from it would be wrong. The GUI's main does the same cascade inline, and the two should stay in step. trash, tag and scan can all call scanProfile().

There are some edge cases. --demo-linux makes sense only for scan, and it must not be combined with --demo. I'll reject both cases with a single message, placed after the --no-sizes check. Like --demo, --demo-linux returns before the defaulting of home and root, because the demo supplies its own paths. In ScanCommand::scan the demo object needs a makeLinux() path, and failures to build it should be reported the same way the Mac demo's are. runScan's refusal message should name the home folder rather than Library when the profile is linuxDesktop. The usage text gains both options and a description of the automatic default.

Parser tests should check several things. --profile linux and --profile mac set the profile. --profile with a bogus value fails with the message above. --profile with no value fails. --demo-linux on trash or tag fails, and so does --demo-linux combined with --demo. For scanProfile(), --demo-linux with no explicit profile gives linuxDesktop, --demo gives mac, an explicit --profile mac overrides --demo-linux, and a home with no Library folder falls back to linux. An end-to-end scan --demo-linux run is worth adding if the test setup can build the Linux demo.